Each D2XX entry point in the shared entry-point list should also carry the name of the wrapper method that calls it, so other code can generate those wrappers from the same single list. Every existing expansion of that list must keep compiling and behaving as before.

Right now `VEXLO_D2XX_ENTRY_POINTS` is expanded here through two helper macros, `VEXLO_ENTRY_NAME` and `VEXLO_RESOLVE_STEP`. Both take five parameters: name, step, missing, params and args. The first specialises `entryName` for each `CartridgeLink` field. The second fills `RESOLVE_ORDER`, indexed by `step - 1`, with a lambda that casts the resolved symbol to `PFN_##name`. Once the list gains a sixth column for the wrapper method name, any helper that still declares five parameters fails as a macro arity mismatch. So both helpers here need a trailing `method` parameter, even though neither uses it.

I could make the helpers variadic so they ignore extra columns. Naming the parameter explicitly is clearer, though, and it still catches a malformed entry. Every other expander of `VEXLO_D2XX_ENTRY_POINTS` in the project probably needs the same sixth parameter, and I still need to look for them. Widening the macro signature throws the line-continuation backslashes in `VEXLO_RESOLVE_STEP` out of line, which is only cosmetic. A test mainly needs the build to succeed and should confirm that `RESOLVE_ORDER` and the `entryName` strings stay the same.